The processor header mixes plug-in plumbing with the whole sound engine. It holds every voice, the note state, the LFO, drift, noise and random-source state, the telemetry atomics, the switch fade, the mute and cut tails, the filter glides and the unison kernels. Tests only get at all this by being friends of the processor, and the voice chain's source includes the processor header. The engine should live behind its own boundary, owned by the processor. Tests and the effect code should reach it through a plain accessor. Audio output must stay exactly the same.

Right now the processor class owns everything the audio thread touches. That covers the `voices` array, `heldNoteCounts`, `sustainedNotes` and the pedal flag, plus `lfoPhases`, `driftPhase`, the three noise and random generator states and the pink filter state. It also holds the three telemetry blocks the editor polls, `switchFade`, the classic-switch mute countdown and tails, `cutTail`, `fadeGain`, `effectiveUnisonCount`, the unison kernels reference, the glided mixes and route amounts, and the filter and switch bookkeeping. The voice chain file includes the processor header just to define member functions. Three friend declarations (`VoiceTestAccess`, `EngineTestAccess`, `EngineSpeedTestAccess`) exist only so tests can reach into private fields. Any edit to engine state recompiles everything that includes the processor, and the class has no clear seam.

I'll move the engine state into a `corvessa::PadEngine` and have the processor hold it through a `std::unique_ptr`. The header only needs forward declarations of `PadEngine`, `PadVoice`, `VoiceRenderCall`, `SharedModulation`, `VoiceSampleParts` and `ModulationCall`. That lets me drop the includes of EngineRate, Modulation, Noise, PadVoice, VoiceRenderer and UnisonKernels. Holding the engine by value would keep all those includes, so I rule that out. The one cost is a heap allocation at construction, which is harmless. I still need `SimdLevel.h` for the return type of `getSimdLevel`. That getter can no longer be inline because `unisonKernels` moves out, so it gets defined in the source file. The `PerformanceMode` enum values become aliases of the `corvessa::` ones in a new header, so the engine and the processor share one numbering. `rateRatio` and `pulseWidthStep` move with the engine too.

The processor keeps only what is its own: the parameters, `currentPad`, the preset library, the effects chain, `bypassed`, `lastOutputGain` and the estimate parameters. I'm also splitting the callback into named steps: `takePendingPatch`, `followClassicSwitch`, `renderVoicesBetweenEvents` and `applyOutputGain`. That way processBlock reads as a sequence and each step's engine calls are easy to see. `panicPadVoices` becomes public. Tests call it, and a patch handover triggers one. New public accessors cover the rest: `getEngine` in const and non-const forms, and `getRunningPatch`, so tests no longer need friendship. `beginModulationCall` takes `std::array<float, numMatrixRoutes>*` instead of the `MatrixRouteAmounts` alias, so the header doesn't depend on a modulation header just for that name.

Other files follow from this. The effects source has to read LFO phases, random-source values, drift and the ping state through engine getters. Its scan of voices for effect sources should move into the engine. The voice chain defines `PadEngine::beginVoiceSample` and `renderVoiceSample`, and `runVoiceChain` becomes the engine's private inline. In the test access structs, the `effectiveUnison` reference becomes a setter, seeding becomes `setGeneratorSeeds` plus `restRandomSources`, and voice iteration goes through `getVoices()`. The processor's source still needs a look. Any forwarder left in the private section, such as `startPadVoice` or `renderPadVoices`, must delegate cleanly. The engine needs a reference to `currentPad` and the apvts pointers it reads.

There are a few edge cases. The engine must exist before anything calls `prepareToPlay`, `releaseResources` or the state code. It also has to be constructed after `apvts` and `currentPad`, since it reads both, so member order matters. Const methods like `buildEffectFrame` dereference `engine`, so it can never be null. Seeding from the clock at prepare and panic has to behave as before. The classic-switch mute has to start from the last output samples exactly as it does now.

For tests, the existing voice, telemetry and modulation tests should pass unchanged through the new access paths. The engine speed test, which pins the seeds and compares fast and reference arithmetic, must still match. A render comparison should hold sample for sample: a fixed seed, a chord, a patch change with a cut tail and a classic switch toggle, checked against the output from before the move.